The sources no longer match the project's formatter output. Trailing comments in the setting-page header, such as those on `RowKind` and `PageRow`, are aligned by hand to columns the formatter would not pick. Elsewhere, long designated-initializer rows in the page tables and tests run past the line limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean and easy to review.

In this header, the comments on the first `RowKind` enumerators and on the `PageRow` fields sit at hand-chosen columns. `Group`, `Columns` and the run from `Note` to `IntEdit` are all padded further right than they need to be. In `PageRow`, the run from `Id` to `Format` and the run from `AutoColour` to `Section` are padded to suit each other rather than their own longest line. The formatter aligns trailing comments only across consecutive lines that carry one. A line without a comment breaks the run: `GroupEnd`, `NextColumn` and `ColumnsEnd` do this in the enum, and the `double Low, High` line does it in the struct. So each run should line up two spaces past its own longest code. `Group` and `Columns`, each alone in its run, get two spaces. `Note` through `IntEdit` align on `VariantList`. `Id` through `Format` align on `Format`. `AutoColour` through `Section` align on `ReadOnlyWhen`. The `Colour` and `FontName` lines after `TextEdit` form a separate run. I expect the formatter to leave them alone, but I will check rather than assume.

I could keep the hand alignment by wrapping these blocks in formatter-off markers. That leaves exceptions that every reader and tool has to respect, and it drifts again when someone adds a field. Accepting the tool's output means nobody has to maintain the layout. It also matches the other edits going in alongside this one. Over-long `PageRow` initializers in the axis and legend tables and in the setting-page test get broken one designator per line. Include blocks get sorted, for example `../support/QtTestApp.h` moves ahead of `dialogs/SettingPage.h`. The `CContourBarSettings` comments are re-aligned and a fuzz harness call is re-wrapped.

Nothing semantic may move. The member order of `PageRow` has to stay exactly as it is, because positional initializers like `{RowKind::FontName, "name", ...}` depend on it. Every default in `PageRow` must stay put: the `nullptr` pointers, `Codes = {0, -1}`, `-kNoLimit`/`kNoLimit` and `AutoColour = 0`. The same goes for designated initializers, since they must follow declaration order. I will also keep the comment texts word for word.

There is nothing new to test. The existing setting-page tests should build and pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits.